The main window itself does the work of the desktop session. It opens files from the command line, the file manager and drops. It opens recent experiments and forgets missing ones. It offers the recovery copy at start-up and keeps it up to date. All of this sits beside widget code and depends on the window existing, so none of it can be tested or reused without building the whole window. This work should live with the rest of the work on the open experiment, apart from any window. The window should only pass the user's requests on, and what users see should stay the same.

Today MainWindow keeps a raw DesktopSession pointer and does the session's work itself. OpenRecentExperiment checks that the file still exists. If it is gone, it removes the file from the recent list and shows a message; otherwise it asks MayReplaceExperiment and calls LoadExperiment. OpenFiles sorts the paths with SortFilesToOpen and loads the experiment. It imports a template into the editor's record when there is an editor, and reports the ignored files. RunStartTasks offers the recovery copy, or shows RecoveryProblem, and then StartRecoveryKeeper creates an AutoSaver wired to the editor's record and the reader window's settings. Opening files and offering the recovery copy go through RunCommand with the window's services, and the recovery steps and the template import reach into the editor or reader window for the record and the selections.

That tangle is the problem. The decisions about the open experiment (replacing unsaved work, loading, importing, recovering) are mixed with widget code, so testing them means standing up a MainWindow. The header already describes the window as the place that owns the editor and the other windows. The experiment's record, the RecordKeeper and the save logic belong to one object with no window in it. I am creating ExperimentSession for that. It owns the record, speaks only through UiServices, and windows follow its signals. The desktop parts move with it: recent files, file opening and the recovery copy. Splitting those into a second helper would leave it reaching back into the session for the record and the unsaved-work question anyway.

In this file the change becomes delegation. m_session is now the owned ExperimentSession. AttachSession hands the DesktopSession to it through AttachDesktop and still shows the recent button. FillRecentMenu asks HasDesktop before filling, takes DropMissingRecentFiles and RecentFiles from the session, and routes each action to OpenRecent. Drops and start files go to m_session->OpenFiles. RunStartTasks keeps the editor condition and calls RestoreAndKeepRecoveryCopy. The test for an attached desktop session moves inside the session, which must do nothing about recovery when none is attached. OpenRecentExperiment, NoteRecentExperiment, StartRecoveryKeeper, DiscardRecoveryCopy and the m_autoSaver member leave the window. Callers of NoteRecentExperiment and DiscardRecoveryCopy elsewhere in the window need to reach the session instead.

Several edge cases have to survive the move. A missing recent file is still removed, and the message still names it with native separators. Only one AutoSaver may ever be created. Its recoveryProblem message still goes through the services. The template import used to require an editor, and now it should go to the session's record directly. The reader settings reach the session through ReaderSettingsAccess, one accessor for the current selections and one for loading, and the window has to install those. The lambda that captured the recovery copy by reference ran synchronously inside RunCommand, and the new code should keep the copy alive just as plainly.

Other pieces go with it. The header drops SaveOutcome in favour of the session's, and drops ProposedFileName and Keeper(). The constructor builds the session and binds it to the window. The includes here shrink to what the remaining code uses. NativePaths and the FilesToOpen include may no longer be used in this file once OpenFiles moves, so I need to look and move them along if so. Tests and other code that call Keeper(), ProposedFileName or OpenFiles on the window must switch to Session().

Tests should run against ExperimentSession with fake services and no windows. They should check that a missing recent file is dropped with its message, and that several experiments open only the first and report the rest. They should check that the recovery copy is offered at start and kept by a single AutoSaver. Without an attached desktop session, no recent list or recovery copy should be kept at all. One window-level test should confirm that a drop and the recent menu still reach the session.